The forwarded-for handling and the rest of the HTTP request path read settings from one process-wide server configuration. Because of that, tests have to mutate shared state and undo it afterwards, and two servers in one process cannot have different settings. Each server, and the code that resolves a client address, should use the configuration it was given.

Right now resolveClientAddress calls getServerConfig().isTrustedProxy(peer) to decide whether to believe x-forwarded-for. The factory's header limit, path aliases and status emulation also read the global, as do the admin and mount credential checks and the fallback logic in StreamingServices. The trusted-proxy test sets trustedProxies on the global and clears it at the end. If the test stops before its end, or another test runs in between, state leaks across tests. I'll add a const ServerConfig& parameter to resolveClientAddress. Callers pass server->config() or server_->config(). That makes the dependency explicit without a thread-local or a scoped override of the global.

The test then builds its own local ServerConfig and passes it to every call, so the final clear() goes away. It should still check two things. An untrusted peer's header is ignored and the peer address comes back. Once 10.1.1.1 is trusted, the table of header forms resolves as expected, and a missing header falls back to the peer. Other suites that patched aliases, emulateStatusPage or mounts on the global move to config objects passed into TestServer and StreamingServices.